brem's import and list commands hold far more in memory than they need. Listing a header index reads the whole file into memory and splits it before printing anything. A mail import keeps every record it added until the end of the run, and so does a news import. With --json, nothing is printed until the run is over. A store's mail.hdr can hold years of mail, and one news batch can index millions of articles, so memory grows without limit. Memory use should stay flat whatever the size of the files or the run, and records should appear as they are processed.

Today parseMailHeaders and parseNewsHeaders take the whole index file as one string. They split it into a vector of lines and return a vector of records, and each record also carries its raw lines. A file is therefore in memory roughly four times over. On top of that, MailRun::records and NewsRun::records keep every imported record, with the batch number for news, for the whole import. The --json path then builds one string per record and passes the lot to printJsonArray at the end. So memory depends on the size of the file and the length of the run, when it only needs to hold one record.

I will replace the parse functions with a reader over a plat::Stream that yields one record per next() call. It is built with the number of lines per record: eight for mail.hdr, nine for Header.Msg. open() takes the `from` byte offset that the mail path already used. position() reports the end of the last whole record read, so a caller that tracks where new records start still has that. A trailing part record stays left out, as before: nextLines fails if the file ends partway through a group. One line can still be arbitrarily long, since nothing stops a corrupt file from having no newline at all. So I keep each line to 64 KB and skip the rest of it up to its newline. I still count the skipped bytes into the position so that offsets stay right. Both CR and LF are stripped, as withoutLineEnd did.

The run structs keep only counts: an int64_t `records` for mail, and `articles` next to `batches` for news. The importers take a small RecordOutput instead of a bool. It says whether to show nothing, text blocks, or JSON objects added to an array the caller has already opened. I considered keeping the vectors and only streaming the text output. But the JSON mode is the one scripts use on long runs, and keeping it in memory would defeat the point.

Streaming JSON forces one visible change. The object used to start with "ok" and the counts, and those are not known until the end. So import-mail now prints {"mail": [ first, streams the objects, closes the array, and then writes "ok", "mails" and "left". import-news does the same with "news", "news_batches" and "articles". The article count is printed with %lld because it is now 64-bit. Key order changes but the keys and values do not, so a JSON consumer should be unaffected. Still, anything that matches the text positionally needs a look. JsonArrayOut remembers whether it printed anything, so that the commas come out right and an empty run still gives a valid []. list-news loses its readWholeFile call and numbers records as they come. A missing Header.Msg inside a spool directory still means an empty list, not a failure.

The header comments also record that text blocks escape control bytes, which is why format.h is pulled in. They also state that, for news, a -1 from a call that set a bad job aside into SPOOL/bad/ does not end the run. Every caller of the old parse functions and of the records fields, including the cycle command, has to move to the new reader and counts.

Tests should pin down several things: a file ending in a partial record yields only the whole ones, and position() stops at the last of them. A line over 64 KB is cut, and the next record still parses. Reading from a nonzero offset starts at the right record, and CR LF and bare LF files read alike. Finally, the JSON output of an import parses with zero, one and many records, and its counts match the objects in the array.